On large maps, building the list of objects visible in the window and hit-testing a point under the cursor get slow. Both appear to examine every object on the map, even when the window shows only a small corner of it. Panning, zooming and clicking should stay responsive as maps grow. The visible list must hold exactly the same objects, in the same drawing order, that an exhaustive check would give. Picking the topmost object, the first object, or a junction at a point must also behave as it does now.

Today the header exposes UpdateVisibleList in the rendering section, and JunctionAt is a const method. It probably walks the objects directly to find the one under a point. From the cost users see, building the visible list probably walks the drawing order and tests every object against the window. That makes every repaint and every click linear in the map size. What I need is a spatial index of object boxes. It should answer "which IDs may reach this rectangle" as a superset, so that callers only filter a small candidate set.

I'll give the map an owned TZemSpatialIndex through a unique_ptr, declared right after FHost so it is constructed first and destroyed last. The objects of the store notify it about their changes, so it has to outlive them. I'll also add a forward declaration. ObjectsNear returns the candidate IDs in no particular order. That means the visible list still has to come out in drawing order. RankObjects gives the index each object's rank when the order changes. If the order names an object twice, ranks can't represent it, so it returns false and I fall back to the full scan. I'll keep that scan as ScanVisibleList, both for the fallback and as the reference the index must agree with. The shared inclusion test becomes Listed(O, V), so both paths decide membership the same way. I'm moving this into its own visible-list section instead of tucking it into rendering.

Point hits fold into one VisibleHit(P, Topmost, JunctionsOnly). It picks the last listed hit or the first one, and can restrict to junctions with points. JunctionAt becomes a thin caller. Neither is const because the index query may update internal state. The box an index keeps depends on more than coordinates. The pen width in ChangeObject widens it, and PaintJunction resets a junction's hit box at screen scale. Those paths must call GeometryChanged. Other places that move or restyle objects still need a look.

A test should build random maps, pan and zoom a window over them, and check that UpdateVisibleList equals ScanVisibleList in content and order. It should also cover an order with a duplicate ID, changing pen width, and topmost versus first hits where objects overlap.